The device disk window, which opens when writing to a device, fills its list of removable disks only once, when it is shown. If the user plugs in a USB device after the window is open, nothing appears. If a disk is taken out, it stays listed. The user has to cancel and open the window again. When no disk is present the list is just blank, with no hint of what to do, and a double click on it still counts as choosing a disk. The list should follow disks as they come and go, keeping the user's current choice when it is still there. An empty list should tell the user to connect a device.

Today `LogicalDisk_Form::Fill` runs from `showEvent` and nowhere else. It clears the list, asks `source_` for the disks, adds one item per entry, selects row 0 if there is any, and enables "Выбрать" only when the list is non-empty. The `eventFilter` on the list viewport calls `done(kDiskChosen)` on any double click, even when the list is empty. The caller then gets a "chosen" result with an empty `ChosenRoot()`. So there are two gaps: nothing tells the window that disks changed, and the empty state is both silent and choosable.

For change notification, I don't want a polling timer. Linux lets me watch the mount table through a descriptor that becomes ready on exception whenever a mount comes or goes. I'll rely on a `platform::OpenMountTableWatch()` for that, and I still need to confirm what it returns on failure. I'll wrap the descriptor and the `QSocketNotifier::Type` in a small struct passed to the constructor. The default comes from a `MachineDiskChanges()`, in the same way `DiskSource` defaults to `MachineDisks()`. Tests can then pass a non-blocking pipe with `QSocketNotifier::Read`. The window owns the descriptor and closes it in a new destructor. A pipe stays readable until drained, so the notifier's slot reads until `read` returns nothing. For the mount-table watch that read probably just returns nothing useful, which is harmless. After draining, the slot calls `Fill` only when `isVisible()`, because `showEvent` will fill the list anyway.

Refilling while open raises the question of the current row. Resetting to row 0 would be annoying if the user had picked the second disk and a third got plugged in. So `Fill` remembers `ChosenRoot()` before clearing, and afterwards selects the row whose root matches. If no row matches, it falls back to the first row. `ChosenRoot` already returns an empty string when there is no valid row, so a first fill or an empty previous list matches nothing.

For the empty case I'll add a single item holding the hint text. It gets only `Qt::ItemIsEnabled`, so it can't be selected, and a smaller bold font through `FontByHeight`. Word wrap is turned on so the whole sentence fits inside the viewport. The hint text goes in the header as a constant so tests can compare against it. With nothing to choose, the list shouldn't take focus. I'll set its focus policy to `Qt::NoFocus` while empty and `Qt::StrongFocus` otherwise. If the list held focus when it emptied, focus moves to "Отказаться". The double click must also stop choosing on an empty list. Because the hint item is never current, `ChosenRoot()` stays empty there, so I'll guard `done(kDiskChosen)` on that. The event is still consumed.

Some things elsewhere move with this. The existing ToDevice test that expected an empty list with current row -1 now has to expect exactly the hint entry, with "Выбрать" still disabled. The header comment describing the window needs updating too.

A new test should drive the form with a pipe and a mutable disk vector, writing a byte to simulate each change. It should pin down that:
- the empty window shows the unselectable hint, whole within the viewport width and height, with focus on "Отказаться";
- a double click there leaves the window open with result 0;
- plugging in one disk enables "Выбрать" and makes it the chosen root;
- adding a second disk ahead of it keeps the first one current;
- removing disks brings the hint back.